The overdrive mode of the distortion sends every sample, one at a time, through the folding arctangent. It does this for each voice and for each channel's stereo effect, so it is a costly part of rendering. I want overdrive to work on several samples at once, using wider lanes on processors that support them, and to follow the same choice of lane set that other rendering code already uses. The output must stay bit-for-bit identical to the one-sample curve for every input, including -0, tiny inputs and inputs near the |y| = 1 boundary. Rendered audio must not change.

Today runOverdrive is a plain loop that calls fastAtan on x * drive + bias and scales the result by outGain. fastAtan reads the exponent bits to choose between two forms: one for 1 <= |y| < 2, and one for everything else. Both forms use addRound, and the form for everything else also uses mulRound, so each step is the exact sum or product of a float and a double constant, rounded once to float. That matches a reference evaluation exactly, but it is scalar, and it branches per sample.

Computing the same curve across lanes is simple for the float multiplies and divides. The once-rounded steps are harder. Computing in double and then narrowing to float can round twice, and it goes wrong only when the double lands on a float midpoint, or when the result falls below the float normal range. The lane-wise rounding helper, RoundOnce<W>, covers this. It works in double, half the lanes at a time, and raises `unsure` whenever some lane might be such a case. So I keep a per-group flag. If it is set, I redo that whole group of W samples through scalar fastAtan. That is rare, and it keeps the output exact without any tie handling inside the lanes.

To avoid keeping two copies of the constants, I split the two forms into templates, atanNearOne and atanElsewhere, and build fastAtanOf<W> on top of them. fastAtan becomes fastAtanOf<1>, whose RoundOnce<1> simply forwards to addRound and mulRound. It ignores `unsure`, because the scalar helpers already settle ties. The odd numerator constant 0.431597974 in the near-one form stays as it is, since both constants are the tuned values. For W == 1 the condition is a plain bool, so a ternary picks the form. For wider lanes I check whether no lane, or every lane, is near one, and evaluate only that form. A mixed group evaluates both forms and picks per lane. In that case the form a lane throws away can still set `unsure` and send the group to the scalar path unnecessarily. That costs time but never changes the output.

Several edge cases need care. The sign is restored by XORing the original sign bit into the result, so -0 still gives -0 in every lane. A group that crosses |y| = 1 or 2 must pick per lane. Tiny inputs whose steps become subnormal are caught by the subnormal test in the tie check and fall back to scalar. Samples left over after the last full group also go through scalar fastAtan. Stereo still renders as a single run of 2n floats, so groups can straddle left and right samples, which is harmless because the operation is the same on both sides.

For dispatch, runOverdrive gains a LaneSet parameter. When PLAYTUNE_HAVE_AVX2_LANES is defined and the lane set is kAvx2, it calls an 8-lane instantiation compiled with the AVX2 target attribute. Otherwise it uses 4 lanes. distRenderMono and distRenderStereo take the lane set and pass it through. Their callers, voiceMix and renderChannelEffects, also need the extra argument, and whatever calls those probably has to pass processorLaneSet() or an equivalent. I still need to check every call site.

The test should render overdrive through distRenderMono with both kBaseline and processorLaneSet(), and compare each output's bits against fastAtan(x * drive + bias) * outGain. The input should sweep through |y| = 1 and 2 under the drive, scatter in specials (±0, denorm_min, 1e-20, values just below 1, 1, 2, 1e30), and include whole groups of tiny inputs so the fallback path is actually exercised.